Secrets such as PINs and PFX file contents are wiped from memory by several separate helpers: WipedUtf8, StampelUtil::SecretUtf8, and a private struct in the PKCS#12 loader. Each does the same thing with a different interface. The wiping should live in one shared helper that every caller uses, so it behaves the same everywhere.

Right now openKey builds a WipedUtf8 from the PIN and hands secret.bytes.constData() to Pkcs12Key::openFile. The certificate checker does the same thing. Stampel uses StampelUtil::SecretUtf8, whose destructor calls OPENSSL_cleanse. Pkcs12Key::openFile wraps file.readAll() in an anonymous WipedBytes struct that also cleanses. That makes three types for one job. The duplication invites drift, because a fix or a tightened rule in one copy won't reach the others. I am consolidating on a single TCommon::WipedBytes. It takes either a QString, which it stores as UTF-8, or a QByteArray, and exposes data() and bytes(). I chose it over promoting SecretUtf8 because the PFX content is raw bytes rather than text, and one type should cover both cases.

With that in place, the callers no longer need the OpenSSL crypto include, and SecretUtf8 with its cleanse code can be deleted from StampelUtil. WipedUtf8 probably has no users left and needs a look before I remove it. A test should check that data() returns the same UTF-8 bytes as the old helpers, including for non-ASCII and empty PINs, and that the storage is zeroed on destruction.